Two MIDI test files each define their own identical helper that collects the bytes recorded as sent to a given destination. Keeping these copies in step is error-prone. The tests should use one shared definition so the behaviour stays the same everywhere.

Right now this test file and the MidiOutTest file each carry a private sentTo(int dest). It walks pal::midi::recordedMessages() and keeps the bytes of every message whose destination equals dest. The two bodies are identical. If the recording API changes or the filter needs adjusting, both copies have to be edited, and a third test would probably copy it again. I am moving the helper into a shared test header under tests/devices, next to the existing gui event_loop support, and including it from both files. I am not keeping one copy and having the other file reach into it, because the copies sit in separate translation units, one inside an anonymous namespace.

The note-on/note-off helper below stays local, since only this file uses it. I still need to check that the shared version keeps the exact signature and return type. It must return std::vector<Bytes>, so the Bytes alias has to be visible from the header. It must also be inline or internal, so that including it twice doesn't cause duplicate symbols at link time. Also worth checking: the name resolves the same way inside ruvo::test. The existing assertions already cover this; they should pass unchanged.